While the update window downloads the new package, nothing on screen moves. The text says an update is in progress, but the user cannot tell whether it is advancing or stuck, and on a slow link that looks like a hang. The window should show progress under the text while the package arrives: a filling bar when the server announces the size, and a busy indicator when it does not. The bar should vanish when the run ends, including after a failure. The window's size, text and button must not change. Pressing Enter or Escape should do what the button does.

Today TForm1 shows Label1 with the status text and Button1 below it, and the run fetches the package from DownloadUrl while pumping events. The existing tests check the failure text, that the window stays and that http is cleared, and that a successful run ends the program. Nothing reports how far the download has got, so a slow or stalled transfer looks the same as a working one. There is also no test that the keyboard reaches the button's action.

I want a progress bar, ProgressBar1, between the label and the button, hidden by default. It is shown only while the package is being received and hidden again when the run ends, on success or failure. When the response carries a length, the bar is determinate and its value follows the bytes received as a share of that length. When there is no length, it becomes a busy bar with maximum zero, which is the standard Qt way to get an indeterminate bar. I would rather not resize the window or move the button to make room. The layout is fixed and scaled by Scale(), and other tests probably pin Button1 at its scaled rectangle of 184, 88, 75, 25. So the bar has to fit in the gap below the text, and I still need to check that the gap is tall enough at every scale.

The test has to look at the window during the run. The run pumps events while it waits, so a QTimer firing every 10 ms can inspect the form mid-download. It only takes its snapshot once the bar is visible and, for the determinate case, has reached a value of at least 300. It then checks that the value is still below 1000, which assumes the bar counts in thousandths and is not yet full. For the busy case it only asserts that the maximum is zero. In both cases it checks that the bar sits below the label's bottom, above the button's top and inside the form's rect. It also checks that the size is unchanged, the label still reads the Swedish updating text, and the button geometry is intact, and it saves a picture for each case.

This relies on the test server serving a slowly trickled body on a "/slow" path with a gap parameter, and on an option to leave out the length header. I need to check that TTestServer supports both or extend it. Otherwise the whole download may land between two timer ticks and the test would never see the bar.

For the edge cases, the bar must not stay visible after a download failure. I add that check to the existing failure test, since the failure text should stand alone. At the end of the progress test I also assert that the bar was seen at some point and that it is hidden once LastRunEnd is set.

The keyboard behaviour needs its own test. For Return, Enter and Escape, a single-shot timer sends the key to a shown, idle form. Pressing it should end the event loop with exit code 0, like clicking the button, and a 5-second fallback exits with 1 if nothing happens. That probably means making Button1 the default button and handling Escape in the form.